Today `guard` reports every failure that is not out-of-memory as a PanicException with one fixed message, "unexpected native exception", so the real cause is lost. The iterator machinery also keeps its own separate copy of this boundary. We want one boundary that keeps the exception's own text and lets each caller supply a fallback message, so errors from native code can be diagnosed.

Right now `guard` runs the body and catches `std::bad_alloc`, which becomes `PyErr_NoMemory`. Everything else falls into `catch (...)` and becomes `panic("unexpected native exception")`, so a `std::exception` loses its `what()` text. The iterator header has its own `run_step` with the same shape. It does keep `e.what()`, and its fallback is "panic in __next__". Now that the iterators move onto a single generic `LazyIter` type, I want that type to go through `guard` and drop the duplicate. For that, `guard` has to do everything `run_step` did.

So I will add a `std::exception` catch that panics with `e.what()`. I will also add a `msg` parameter used only for non-standard throws, defaulting to the current text so existing callers behave as before. The catch order matters: `bad_alloc` derives from `std::exception`, so it has to stay first to keep producing MemoryError. Tests should check three things: a thrown `std::runtime_error` surfaces its message, a non-standard throw surfaces the caller's `msg`, and `bad_alloc` still gives MemoryError.